The wait dialog's tests depend on real elapsed time. One test sleeps through the dialog's full 150 ms run and samples its progress from a 1 ms timer, and the maintenance tests poll for the dialog every few milliseconds to guess how long it stayed open. On a slow or busy machine these checks can pass or fail by chance. They also only bound the progress loosely (above 50, at most 99). I want tests that control the dialog's time and check exact progress: 60% at 90 ms, 99% at 149 ms, closed at 150 ms, and never 100%. The maintenance tests should check that the dialog closes only after the flash store.

Today `CDelayDialog` is built with a duration and a step (150 ms and 5 ms in the test) and reads real time. The test calls `work_finished()` and times the whole run, expecting at least 150 ms. A separate `QTimer` records the highest `shown_percent()` it happens to catch, and the test asserts it is above 50 and at most 99. Nothing fixes which value appears at which moment, so timing noise decides the result. The maintenance tests' `WaitDialogWatch` has the same problem. It scans the top-level widgets on a 2 ms timer and asks for the longest time open to be at least 300 ms.

My fix is to give the dialog a clock it reads ticks from, passed as an extra constructor argument. The test then supplies a clock whose `tick_count()` it sets. A fast step of 1 ms lets the dialog re-read the clock often. The test can move time forward and use `wait_until` to see exact percentages: 90 ms gives 60, 149 ms gives 99. I could shorten the run and keep sampling instead, but that still races the scheduler. Calling `work_finished()` before any time passes covers the edge case where the work ends early: the dialog must still run its full time. The test also pins the end of the run. At 149 ms the dialog is still visible, and the label reads "99%" with the bar at 99. Once time reaches 150 ms it hides itself, and the bar stays at 99, never 100.

The constructor change probably needs a default real clock so the other callers keep working; I still need to check them. In the maintenance tests I drop the polling timer. An application event filter catches the dialog's Show and Hide events, and on hide it counts `CMD_STORE_FLASH` entries in the simulator journal. Expecting exactly one store at close shows the dialog outlasted its 60 ms run without measuring wall time.